When a BGL path names a folder, the folder opens as a stream that reports the largest possible size. The word reader then tries to allocate a buffer of that size before any read fails. Processing such a path should quietly produce nothing: no huge allocation and no log output.

Right now lf_readFileWords seeks to the end to learn the size and returns empty if the stream failed or the size is under 4 bytes. Otherwise it seeks back to the start, sizes a vector of end / 4 words and only then reads everything at once. For a directory, tellg reports an enormous size but no byte can actually be read. So the vector allocation comes before the read that would reveal the problem, and that allocation is the failure.

My fix is to read the first word into a local before sizing anything and to return empty if that read fails. After that I allocate the vector, store the first word in it and read the rest. I could cap the size instead, but any cap is arbitrary. Probing one word answers the real question of whether the stream is readable. The size check already guarantees at least one word, so words.size() - 1 never underflows. Tests should pin down that lf_processBGLfile on a folder logs nothing, that lf_probeBglHeader rejects a folder, and that the existing whole-word and trailing-byte cases still hold.